Each arbolix-cli subcommand, annotate among them, walks its own argument vector by hand. Errors, usage text and help output therefore differ from one command to the next. In annotate, a missing data file, a missing --annotation or an unknown option each produces a handwritten message followed by a pasted usage string. There is no generated --help listing options with their descriptions. I want annotate to declare its argument, --annotation, --column and the shared load options the same way the other commands now do, so that help and error reporting are consistent. Its behaviour and output must stay the same.

Today runAnnotate loops over args. It hands each argument to parseLoadOption first. Then it accepts --annotation or --column with a value from optionValue, and takes the first bare word as the data file. Anything that starts with a dash becomes "unknown option", and a second bare word becomes "more than one data file". After the loop it checks that both a file and --annotation were given. Every failure prints "arbolix-cli annotate: …" plus kUsage and returns kExitUsage. Only then does it open the document and attach the annotation. The parsing is all bespoke. The other commands being converted (go, batch, rank histograms) are moving to a CLI::App declaration step plus a run step registered through CliRegistrar, so annotate is the odd one out.

I'll split the command into declare(CLI::App&) and run(), with the options in a file-local struct o. That struct holds a DocumentOptions, the annotation path and the column, which defaults to "title". declare calls addFileArgument for o.doc.file and addLoadOptions for o.doc.load. It adds --annotation marked required with type name ANNOT, and --column with type name TEXT. I could keep a thin wrapper that builds a vector and reuses the old loop, but that would leave the duplicated error paths and the mismatch with the other commands. Declaring options lets the framework produce the messages and the help text. The old kUsage prose moves into the registrar's description, headed by a one-line summary. The summary and the matching and printing rules must stay intact for help readers.

run keeps the body unchanged. It binds annotationPath and column as references into o, passes o.doc to openDocument, and the rest goes on as before: attachAnnotation, then the matched count and the per-item text. Edge cases move to the framework. A missing --annotation now fails because the option is required. Whether a missing file or an extra positional is rejected depends on how addFileArgument declares the argument, and I still need to check that. The return code on a usage error should stay kExitUsage, and that depends on how the dispatcher maps parse failures, which also needs a look.

Tests should pin several things. A normal run must still print "Matched: N of M items" and the per-item lines. --column must still select the first header containing its text, and leaving it out must mean "title". Omitting --annotation must give a usage error. Load options must still be accepted after the file. The help output for annotate must list --annotation and --column.